The seed corpus writer for the scenario reader's fuzz target carries seeds that add little. It hand-builds damaged variants: a file cut in half, a huge object count, a negative count and an unknown magic. Random mutation of the samples reaches all of these in a few steps. The one seed it cannot easily reach is names whose bytes are not UTF-8, held as lone surrogates in the wide form, and that seed should stay. The corpus should hold only the hand-built samples plus that one file, so it stays small and focused. The file's header comment should say so.

Today the writer starts from `kivo::samples::AllSamples()`. It then appends the first half of `Version30File()`, a v30 file with a count of 2000000000, a v20 file with a count of -3, a bare "KivoDSv31" magic, and a v30 file whose object path, cache entry and name all carry `Wide(u"/m/bad\xDCFF\xDCFE.avi")`. The first four are short, simple byte strings. A fuzzer gets to them from the real samples by truncating, flipping a count or changing a digit. Keeping them costs corpus size and says nothing new. The surrogate-name file is different. Producing three valid-looking wide strings with lone surrogates in the right slots is unlikely by mutation, so that seed earns its place.

I'm removing the four damaged variants and keeping the escaped-name seed. I'm replacing the old header note about "damaged variants" with one about non-UTF-8 names. I'm also leaving a comment that says why the other damage is left to mutation, so nobody adds those seeds back.

The samples helper is being tidied in the same pass. `Bytes::Append` was only a wrapper around `Raw`, so it goes, and `EmptyVersion30File()` gives way to `EmptyObjectsFile(0)`. That means the remaining seed here has to call `Raw(escaped)` in its three places. I should grep for other callers of `Append` and `EmptyVersion30File`, probably in the kvotool and reader tests, and switch them over too. No new test is needed for the writer itself. The check is that it still builds and still writes one seed file per entry.